Loading a .PER file picked by mistake wipes the whole team table. Another INI file, or a binary, loads "successfully", and since every missing key reads as 0 or an empty name, all names and values are blanked. Such a file should be rejected with an error, leaving the table unchanged. A genuine file holding even one field must still load.

Today LoadPerFile hands the path to IniFile::load and returns false only when that fails. After that it reads every section and key with a default of 0, so any file the INI parser accepts is applied to the table. A binary, or an unrelated INI file with [General] and [TNBR], has none of the expected sections and blanks every driver and team. I check for the sections the loader actually reads: NBR, Name, QP, RP, QA, RA, TNAME, TENG, TFAIL, TQP and TRP. If none is present, I throw std::runtime_error before touching the table. TNBR is deliberately left out of that list because it is never read, so its presence should not make a file count. I could require every section instead, but that would reject sparse files that load fine today. One field is enough, and the rest keeps reading as 0. The header comment on LoadPerFile has to mention the new throw.

The test extends the missing-file case. It uses a small binary and an INI file with only General and TNBR. Each must throw and leave DistinctTable intact. A file with just [tfail] 0=4000 must load, set teams[0].failure to 4000, and leave driver 0's name empty. That last check depends on section lookup ignoring case, which I probably need to confirm in IniFile::hasSection.